The debris benchmark builds its scattering parameters locally: a 1024 grid, rocks from 2 to 20 pixels, seed 11. Other benchmarks that need the same scatter would have to copy that block. The setup should be defined once and shared, so every debris run measures identical inputs.

Right now `scatter` in this benchmark fills a `DebrisParameters` by hand. It sets grid and world size to `side`, so one pixel is one world unit. It sets height range 1, particle count from the argument, sizes 2 to 20, friction 0.3, restitution 0.4, resting rendering on and seed 11. The shared header of export parameters already holds helpers like `sun_and_sky` in namespace `bench`. I'll move this block there as `bench::debris_scatter(side, particles)`. The header then has to include the debris and cstdint headers. `grid_size` gets an explicit cast to `std::uint32_t`, since `side` arrives as an int.

I keep the local `scatter` as a one-line forwarder rather than editing every call site. The benchmark bodies then stay untouched and still pass `state.range(0)` through. The risk is a value drifting in the move. Any benchmark or check that compares the export against the OpenMP reference should see the same parameters as before. Any other place that copies this setup should probably switch to the helper too; that needs a look.